Several source files each keep their own private copies of the same tiny helpers. There is a money-rounding wrapper, local aliases for the titular and dependents beneficiaries, and in the main form a logging wrapper that only renames the log call. These copies can drift apart, and they make readers check each file to see whether "arredondar" or "registrarLog" does anything special. We want one shared definition, or direct calls, in place of these copies. Nothing the user sees may change: the log messages, rounding results and pendência texts must stay exactly as they are.

In the main form, registrarLog sits next to dinheiro in the file's local helpers. It does nothing but forward its text to TClasseStr::escreverLog. It is called in six places: when opening and closing a declaração, in the focus-following lambda, in the tree-view FocusIn branch of eventFilter, and twice in tratarExcecao. A reader who meets registrarLog has to look up whether it adds a prefix, filters anything or writes somewhere else. It does none of those, so the name only hides what is really called.

For rounding I go the other way and move it into a shared header. There it becomes an inline arredondar in namespace orva that forwards to TClasseStr::arredondar. The calculation files call it at every step, so a short unqualified name pays for itself. The log wrapper is used only in this file and gains nothing from a short name, so I remove it and call TClasseStr::escreverLog directly instead of promoting it. The beneficiary aliases kTitular and kDependentes get the same treatment as rounding. The files bring them in with using-declarations from beneficiario, whose definition I still need to check. In RendPJ I give the constants more specific names: kTamanhoCpfTitular, kFichaPJTitular and kFichaPJDependentes. Their string values do not change.

escreverLog takes a std::string_view, and every call site builds a std::string temporary. That includes the concatenations with cpfFormatado(), the objectName().toStdString() in the lambda, and the "EXCEÇÃO ---> " messages. Each temporary lives until the end of its full expression, so the view stays valid for the whole call, just as it does with the wrapper today. The message texts themselves stay character for character the same.

The other files have to change together with this one. If any file keeps its anonymous-namespace arredondar while the header now declares orva::arredondar, an unqualified call inside namespace orva becomes ambiguous. So every local copy must go in the same step. I should also search the project for any other local arredondar or registrarLog that I have not yet touched. Calculation files that used the removed copy must include the header that now holds the inline version. I need to confirm that each one does, probably through its existing include of TClasseStr's header.

Behaviour should not change at all, so the tests should pin that down. The log entries written when opening and closing a declaração and when handling exceptions should keep the same text. Rounding in the tax calculations should give the same values as before. Pendência messages for the PJ fichas should still carry the titular and dependentes ficha names unchanged. A clean build with no ambiguous-call errors is the first check.